The simulated device's counts cannot show whether a worker gives back its host product buffer, or which device buffers are still held after a worker fails partway through an order. Tests need both, so they can check that a failing worker leaks nothing beyond the failing order's buffers.

Right now SimDeviceCounts has liveAllocations, a bare count of device buffers not yet freed, and nothing at all about host buffers. A test can see that some buffers are left after a fault. It cannot see which orders they belong to, or whether the host buffer for the product went back. I want the fault tests to state exactly what survives: for the failing order n, the first few of A, B and C, all of order n, nothing from earlier orders, and a host buffer count of zero.

I am adding two fields. The first is liveOrders, a vector giving the order of each live device buffer. simCounts probably fills it from the allocation map and sorts it, so the comparison does not depend on allocation sequence. The second is liveHostBuffers, counted up and down by the wrappers around allocateHostProduct and releaseHostProduct. Those wrappers charge the device the calling thread is bound to, and a thread bound to no device is not counted. The pass test should also expect liveHostBuffers to be zero after a clean run.